Documents whose cross-reference data are damaged fail to convert today. This covers a wrong startxref and files that were cut short. The whole load stops at the first error, even though the objects themselves are often still in the file. Users want a "Repair damaged documents" option in the settings tab, next to "Accept PDF 1.7 and later". When it is on, such files should be read from the objects found in the file. The option should be off by default and kept between sessions. Settings files of people who never use it should stay unchanged.

The form's settings page has two check boxes, preserveTextFormat_ and acceptAnyVersion_. They are created in BuildControls and given object names. Clicking either one sets settingsChanged_. They are loaded from and saved to a SettingsValues triple, and SetBusy disables them while a job runs. Before each job, StartNextJob hands the state of acceptAnyVersion_ to the document. The engine now gains a RepairDamaged setting, which retries a failed load with a rebuilt cross-reference table. The form has no way to turn it on, so the feature stays unreachable until the form exposes it.

I am modelling the new repairDamaged_ box exactly on acceptAnyVersion_. That means the same column in the grid, on the next row (3, column 2), an object name "RepairDamaged", and the same clicked handler that marks settings as changed. It joins the SetBusy list so it cannot be toggled mid-job. That matters because StartNextJob reads it only between jobs, and the document must not change under a running load. The tooltip should describe the effect in user terms: damaged cross-reference data, a wrong startxref or a truncated file, read from the objects found in the file. The caption comes from caption::kRepairDamaged, alongside the others.

SettingsValues gains a fourth field, so LoadSettings has to build it with four values: outputFolder_, true, false, false. SaveSettings now passes repairDamaged_->isChecked() as the fourth member. The aggregate initialisation depends on member order, so the new bool must follow AcceptAnyVersion in the struct, which it does. If the order were wrong, the values would silently swap. On the settings side, I want RepairDamaged handled the same way as AcceptAnyVersion: written only when on, or when the key already exists. I would rather fold both into one loop than copy the condition.

Tests should pin down several things. A settings file without the RepairDamaged key loads as unchecked. Saving with the box off leaves a file that never had the key untouched. Once the key is present, unchecking writes 0. Loading the key as 1 checks the box. The box is disabled while busy, and clicking it sets settingsChanged_. Its object name should be findable so UI tests can drive it. End to end, a job started with the box checked should probably reach the document through SetRepairDamaged before worker_->Start.